The report-chapter tests define the transfer beam's two column loads inline, as a literal list in the fixture. Any other test that needs the same beam would have to copy those numbers, and the copies could drift apart from the hand calculations in the comment. The test should take the loads from the one shared definition of the transfer beam, so every test checks against the same data.

Today AddColumnLoads sets model_.Input.ColumnLoads from an inline initializer: {2000, 400, 250, 450, 200} and {5900, 300, 200, 300, 150}. The long comment above it hand-computes F,Ed, the node checks and the splitting reinforcement from exactly those values. If another suite builds the same transfer beam with its own literal, one copy can be edited while the other and this comment quietly stop matching. I want a single source, test::kTransferColumns, in a shared ReportBeams.h header. The fixture then fills ColumnLoads from it with assign over std::begin/std::end. That works whether the constant is a plain array or a std::array, and it leaves ColumnLoads as the vector-like container it is now. I also retitle the comment to speak of the transfer beam's loads rather than the default beam's, since the data now belongs to that named beam.

The constant must hold the same two entries, in the same order and in the same field order (x, plate c, t, G, Q). Otherwise the expected values in the comment and the assertions (907,5 kN, position 15 with 2@12, and so on) break. The header probably needs <iterator> or an equivalent for std::begin. The tests need no new assertions. They should pass unchanged, which shows the shared data equals the old literals.